The name-lookup code keeps a private two-value type for "which kind of place a lookup thread holds" (shared, or kept for the program's own hosts). It mirrors the public lookup room type, which has the same two kinds. Readers have to translate between them, and the two could drift apart. I want one type to describe both the room a request asks for and the kind of place a thread holds. Behaviour must stay exactly as it is: which places are tried first, the limits on each kind, and how places are given back.

Right now a lookup request arrives with a `LookupRoom`, and `free_place` turns it into a private `Place`, whose members are `shared` and `own_hosts`. It tries the kept own-hosts places first, but only for a request of room `own_hosts` and only while `own_hosts_held` is below `own_hosts_lookup_places`. Otherwise it takes a shared place while `shared_held` is below `shared_lookup_places`. The `Place` value then travels through `start_lookup` into `HeldPlace`, and `held` uses it to pick the counter to decrement when the thread gives its place back.

The `Place` enum adds nothing. Its two values name exactly the two rooms `LookupRoom` already names, and `held` only asks whether it is `own_hosts`. What the code actually means is "the room whose place this thread holds". That is not always the room the request asked for, because an own-hosts request can end up in a shared place. It is still a `LookupRoom` value, though. So I can drop `Place`, have `free_place` return `std::optional<LookupRoom>`, and have `held`, `HeldPlace` and `start_lookup` take a `LookupRoom`. I'll keep the parameter and member name `place` so it still reads as the place held. The comments on the counters and on `free_place` should say "the room of the place" so the fallback case stays clear.

I considered keeping a separate type and renaming it, or adding a conversion between the two. Both keep the duplication that is the problem. A bool for "own hosts or not" would lose readability at the call sites. Reusing `LookupRoom` is the smallest option.

One edge case needs care. `held` maps anything other than `LookupRoom::own_hosts` to `shared_held`. With the private enum that was exhaustive by construction. With the public type it stays exhaustive only if `LookupRoom` has no other values, and I still need to check its declaration. `free_place` only ever returns `own_hosts` or `shared`, so no other value can reach `held` through this file anyway. The order of checks, the limits, the wait on `place_given_back` in `join_or_start`, and the in-progress map all stay the same. Nothing outside this file should need to change for this, since `Place` was private here. I'll still look for stray uses.

This is a pure refactor, so no test needs to change. What the tests should keep pinning down is the accounting. An own-hosts lookup uses a kept place while one is free and falls back to a shared one otherwise. A shared-room lookup never takes a kept place. A finished or failed lookup frees the same kind of place it took. If the existing tests do not cover the fallback case and the give-back after fallback, that is worth adding. A mix-up between requested room and held room would show up exactly there.